The free functions that read and write Html.ini, and several Document and recent-files methods, use PascalCase names such as LoadSettings, WriteBackSettings, FileOpen, AddRecentFile and ASCIITextspeichern1Click. Some of these names are also German-English hybrids. Everywhere else the codebase uses lowerCamelCase verbs, and MainWindow even has its own loadSettings and writeBackSettings members. The mismatch makes the API harder to read and to search. Please bring these names in line with the project's lowerCamelCase convention, without changing any behaviour. The settings tests should keep passing against the new names.

At present the settings header declares `LoadSettings(dataFolder, platform, settings)` returning a `SettingsLoadResult` and `WriteBackSettings(dataFolder, settings, platform)` returning bool. Nearby, Document exposes `FileNew`, `FileOpen`, `FileSave`, `FileSaveAs`, `ASCIITextspeichern1Click`, `Utf8speichern1Click`, `LoadDocument` and `OpenAfterAsking`, and the recent-files object has `AddRecentFile` and `LoadRecentFiles`. None of these follow the lowerCamelCase style the rest of the code uses. Some read like event handler names, which is unclear for methods that just act on the document.

I am renaming them to `loadSettings` and `writeBackSettings`. On Document they become `newDocument`, `open`, `save`, `saveAs`, `saveAsAnsi`, `saveAsUtf8`, `loadDocument` and `openAfterAsking`. On the recent list they become `add` and `load`, since the receiver already says what is being added or loaded. `FileNew` can't simply be `new` because that is a keyword, so `newDocument` it is. The save-as variants are named after the encoding they produce, which matches the action names `saveAsAnsiItem` and `saveAsUtf8Item` in MainActions.

The free functions now share their names with the MainWindow members `loadSettings()` and `writeBackSettings()`. Inside those members an unqualified call would resolve to the member and fail to compile, because the argument lists differ. The existing calls already use the `::` prefix, so I keep the global qualification on both. I could have put the free functions in a namespace to avoid the clash. That would widen the change to every caller and test, though, and the explicit scope already does the job.

Nothing about behaviour changes. The function bodies stay as they are. The load still clears the FTP user and password first, and the write-back still keeps every line other than 15 to 18, as the header comment describes. The comments above the declarations still read correctly, so they stay. Every caller has to move together: the header, the implementation file, MainWindow's connectActions, startUp, loadSettings, writeBackSettings and openRecentFile, the fileNameSet callback, and both test files. The Document and recent-files headers and sources need the same treatment. Other callers such as an about dialog or FTP code may use these names too, so I'll grep the whole tree for each old name before building.

In the write-back test file the change is purely mechanical. Each `WriteBackSettings` call becomes `writeBackSettings`, and the one `LoadSettings` call in the plain-file round-trip test becomes `loadSettings`. The fixture and test names keep their PascalCase, since gtest test names are a separate convention. The expectations stay byte-for-byte the same. A missing file writes fifteen blank lines before the four stored values. Lines 0 to 14 are preserved, short files are padded, and extra lines survive. A plain file is stored enciphered, and the file ends up owner-only. An unwritable path asks the installer to delete it and then pauses 400. An unreachable folder only pauses.

If these tests pass unchanged apart from the call name, they pin down that the rename kept behaviour intact. I won't add new tests. What matters is that the build links, meaning no stale declaration of an old name is left behind, and that the LoadSettings and WriteBackSettings suites stay green.